Random (monkey) runs press things at random, but nothing checks whether the program ends up in a bad state, so they only catch crashes. After every random event, the window system's own rules (one modal window at a time) and the title's rules should be checked. The first broken rule should stop the run with an error that says how to replay it. This keeps failures from going unnoticed.

Today Automation::stateJson settles the window system and builds the state line. At the end it adds the process usage figures from readProcessUsage. AutomationHost now has virtual checkRules and ruleStateJson, which the headless backend calls after each monkey event, and Automation overrides both. checkRules settles first, then asks checkModalWindows(system_) for the window system's rule, then falls back to the new hooks_.check when the title has set one. The platform's rule therefore wins when both are broken.

The report prints the state before and after the event. Resident memory and open files change on their own, so two runs with the same seed would not give the same lines. To avoid that, I move the body of stateJson into a private stateLine(bool withProcess). stateJson passes true and ruleStateJson passes false, so the two lines cannot drift apart, and only the process block is skipped. Copying the body would have let them diverge. Tests should pin down that stateJson is unchanged, that ruleStateJson has no process block, and that a broken modal rule comes before the hook's result.